Printing a calendar must be all-or-nothing. A job that fails or is stopped partway should leave no half-written PDF, keep any existing PDF at that path, and send nothing to the printer. The command-line print command must still report failure clearly.

PrintPages calls PrintCalendar with a status callback that only writes each message to err, and it treats the returned bool as printed or not. Printing is being reworked so the device holds the whole job until the end. A PDF is written beside its target and renamed into place, and a printer job goes to a temporary file that endJob hands over, while abortJob drops it. With that, PrintCalendar can report more than yes or no, and its status callback probably answers whether to keep going, which is how a caller would stop a job. This command has no way to cancel, so the callback always answers true and still echoes the status line.

I compare the result against PrintOutcome::Printed rather than mapping each other outcome. Any outcome that isn't a finished job keeps the existing messages: "cannot write" with the PDF path, or that the printer did not take the job. The errorsBefore bookkeeping stays as it is.

A test should cover three cases. An unwritable PDF path gives the "cannot write" error and leaves no ".part" file behind. A failed job leaves an existing PDF at the path unchanged. A normal run still succeeds.